Loading or saving a savegame fails at once when another program, such as the game itself while it writes, holds the file locked. An edit made right after another one can fail for no good reason. Loads and saves should wait briefly for the lock to go, and the window should show that it is waiting.

Today LoadSavegame calls ReadImage with only the document's image and the file name, so the default ReadWrite access applies. SaveSavegame stamps the image and calls WriteImage with the loaded identity. Neither has any way to tell the interface that the lower layer is waiting for a lock. The lower layer is gaining a bounded wait on conflicting locks, up to SaveLockWaitMilliseconds, and a LockWaitNotice that ReadImage and WriteImage now take. This wrapper has to thread a notice through from its callers.

I give both functions a LockWaitNotice* parameter that defaults to nullptr in the header, so existing callers still compile. LoadSavegame now has to name OpenFile::Access::ReadWrite explicitly, because the notice follows the access argument. A protected file still returns before any wait, and the empty-LoadedFile logic_error still comes first. Callers in the window code probably need a look so they pass a real notice. A test should check that a null notice is accepted. It should also check that a load whose lock clears within the wait succeeds and calls WaitBegins and WaitEnds exactly once each.